The stock-Qt floor window that startup measurements compare against does not match Fraymark's window closely enough. Its column captions and its turn line under the list and note use the plain default font. The real window shows the captions bold and the turn line large and bold, and each extra face is fonts to find and load before the first paint. The floor should show the same faces, still with stock Qt only and no style of its own, so the comparison counts the work the real window does.

Right now makeFloor builds ten "Caption" labels in row 0 of the scroll page's grid. It also puts a "Round" label across five columns in row 3 of the central layout. All of them are plain QLabels with the inherited font. The floor's comment lists the controls it copies from Fraymark's window, but it says nothing about their fonts. That is the gap: the real window asks for a bold face and a larger bold face, and the floor never does. Startup work elsewhere is being cut (the crash recovery's disk look now waits until the window is exposed, and FieldEdit skips a setMaxLength that changes nothing). So the baseline should carry the same font cost, or the two will not compare fairly.

I give each caption its own font, taken from the label and made bold, inside the caption loop. The turn line gets its own label with its font's point size scaled by 1.6 and made bold. A style sheet would be shorter, but the floor is meant to be stock Qt with no style of its own, and a style sheet brings in machinery of its own. Setting a bold font on the page instead would spill onto the line edits and other children.

The scaling uses pointSizeF. If the default font were set in pixels, that value would be -1, so this probably relies on a point-sized application font. I should also check that the 1.6 factor and the boldness match the real turn line. The comment above makeFloor should name the turn line and say why the faces matter. A check should confirm that the floor still builds and lays out at the given size, that every caption is bold, and that the turn line is bold and larger than the default.